The recorder keeps the frame update from reading the gamepads by flipping a program-wide switch in the pad code. That hidden global state is fragile and could silently cut pad input elsewhere. Pads should still enter a recording only as recorded key events, without the switch.

Today `main` sets `padsPressKeys` to false before it dispatches to record or play. `readPads` then returns early, so the `updateDrawnFrame` call in `recIdle` never reads a pad. `recIdle` waits on the still screen, which reads only the wall clock and so leaves nothing in the recording. It then calls `pressPadKeys`, which delivers the pads' presses as key events, brackets the update with `REC_UPDATE`, and steps the frame. The flag is a default-true global that one program flips and every caller of `readPads` obeys. That is the wrong place for a decision that belongs to this one idle function.

I'll remove the flag from the pad code and have `recIdle` call `stepDrawnFrame`. This is probably the frame step without the pad read that `updateDrawnFrame` seems to do; I still need to confirm what each does. The play path also ran with the flag off, so I need to check that it never reaches a pad-reading update, or replay would take live pads. A test should record pad presses, replay them, and see each press arrive exactly once, neither lost nor doubled.